Many GUI tests wait for a dialog, panel or main frame to become the active window before they type into it or click it. Each one calls Qt's own window-activation wait directly, so how the wait behaves is repeated across dozens of call sites. When activation is slow or unreliable on a given machine or display setup, tests fail or stall one by one, and fixing that means editing every site. We want one shared way for tests to wait for activation, so the behaviour is consistent everywhere and can be tuned in one place.

Today every test that needs keyboard focus calls QTest::qWaitForWindowActive itself. It shows up in fixture setup (opening a login dialog, a database manager, a group filter panel), directly in test bodies after show(), and inside OnNextModal callbacks, where the wait runs while a modal's event loop is spinning. The results are used in different ways. Usually it is ASSERT_TRUE. In one view fixture it is EXPECT_TRUE. In the delivery line dialog fixture the code checks the result, records ADD_FAILURE and rejects the dialog so the modal loop can unwind and not hang.

Whether and when a window becomes active depends on the platform and window manager. So the wait policy is what I want to own, probably in a small support header beside ModalDriver and friends, with a helper the tests call. I could instead tweak each call site, or add a macro that bundles the assertion. But per-site edits are what got us here, and a macro would break the if/reject path, which needs a plain result. So the helper takes a QWidget pointer, returns bool, and keeps the call shape unchanged. Raw pointers, .get() and &local all still work.

Every file that waits needs the include and the swapped call. That covers this delivery dialog test and the calculator cases in it, plus the other widget, dialog, frame and acceptance tests. The report panel test still calls activateWindow() itself before waiting. The existing tests are the check here. The helper must still return false when a window never activates, so the assertions fail and the rejecting fallback still closes the dialog.